Notes played on a MIDI keyboard only sound once the main thread polls the input queue in its next frame. That adds a frame's worth of latency to every key press, and more when a frame stalls. The player's notes should sound as soon as they arrive, on the MIDI input's own thread. The counts and held notes must stay consistent with what the main thread sounds, and an output switch must never be sent to mid-change.

Today the input thread only queues messages. The main thread takes them in nextMidiMessage, and pressKey and releasePlayerNote then update piano.playerHolds and call sound.output->play or stop. Nothing in SoundState guards the output, the counts or the scratch soundMessage, because only one thread touches them. Once the input thread sounds the player's notes itself, two threads play and stop on the same output and change the same counts. So I am adding a sendLock mutex to SoundState, and the player's held notes move out of PianoState into a PlayedNotes member. That lets the input thread update them without touching piano state. soundMessage is now documented as used under sendLock, with soundNoteLocked for callers that already hold the lock.

Switching the output port is the awkward part. Holding sendLock while closing can deadlock, because closing may wait on a MIDI server cycle that waits on the input thread. So I set an outputSwitching flag under the lock and release the lock while the port closes and opens. Queued entries carry the transposition and release count they were sounded with, so the main thread only marks the keys. Tests should cover stale releases after silenceSound, sends skipped while switching, and a press that sounds once, not twice.